The timed search gets some transitions wrong when a running timer has age 0 at the lowest point of a part. Restarting such a timer leaves its stamp unchanged, so the lowest run cannot tell whether the pass restarted it. The extra run at the count -1 is also taken at that lowest point, where the zero-age timer's stamp would read -1, which is not a real state. Transitions should be judged correctly here. The count -1 run should happen only at a point where it means something, and it should be compared with the run taken at that same point.

Each job in `timedBoundary` runs the pass up to three times, at RUN_LOWEST, RUN_HIGHEST and RUN_MINUS_ONE. Each run fills a `PassResult` in `s.results`. The lowest and minus-one runs take their point from `dbmPoint(..., s.run != RUN_HIGHEST, ...)`, so both use the lowest corner of the part. The minus-one run is skipped only when `results[RUN_LOWEST].started == 0`. Later, `completeJob` treats `lowest.started != 0` as proof that the minus-one run happened, and it compares that run against `lowest`.

Two things go wrong when a running timer sits at age 0 at the lowest point. First, if the pass restarts that timer, the stamp stays the same, so the `started` bit the lowest run reports cannot be trusted for that timer. The highest run has a nonzero age for it, so its `started` bit is the one that counts. Second, at the count -1 that timer's stamp would read -1. A minus-one run at the lowest point then explores a state that cannot occur.

For the `started` problem, I'll fix it inside `completeJob`, before anything reads `started`. For each timer that is running in `s.start.running` and has `point[t + 1] == 0` in the lowest result, I copy the highest run's bit for that timer into the lowest and minus-one results. Every later comparison then sees consistent `started` bits, and `timedSameOutcome` and the monitor code do not need to know about this case.

For the minus-one run, I'll choose the point instead of always using the lowest corner. The candidates are the lowest run's point and then the highest run's point, and I take the first one where no running timer is at age 0. If neither qualifies, the minus-one run is skipped, the same way it is skipped when nothing started. The point is copied over the one `dbmPoint` produced. Since the run may now sit at the highest corner, `completeJob` must compare it against the result taken at the same point. I'll choose `lowest` or `highest` by a `memcmp` of the points. I considered another way: skip the minus-one run whenever the lowest point has a zero age. That would lose the check in exactly the parts where it is likely to matter, so I am not doing it.

Inferring "ran at minus one" from `lowest.started` is no longer right, because the run can now be skipped even when something started. So I'll add an explicit `ranMinusOne` field to `TimedSearch`. It is set when the run is actually taken and cleared when the search moves on to the next job. I still need to check whether the path that sets `s.loaded = false` and continues, or any other reset, also needs to clear it. The skip test in `timedBoundary` still reads the lowest run's `started` before `completeJob` corrects it. That seems acceptable only because a zero-age running timer alone would not make a minus-one run at the lowest point, but I should confirm it.

Tests should cover several cases. One is a part with a running timer at age 0 at the lowest corner that the pass restarts: the outcome should follow the highest run's `started` bit. Another is a part where that corner rules out the count -1 but the highest corner allows it: the run should happen there and be compared against the highest result. A single-point part with a zero age should skip the run entirely. A part with no zero ages should behave as before.